The two demo benchmarks, the soak day and the recorded hour, each build the virtual cockpit's world by hand inside their timing loop. That world is the test host, process environment, dialogs, in-memory file system, bridge socket that accepts and forwards controller records to the cockpit, the prepared settings folder, and the ports. The dozen or so lines are duplicated almost word for word. Any change to how the demo world is assembled has to be made twice and can drift. I want one shared setup that both benchmarks use, with their behaviour unchanged.

Right now BM_DemoSoakDay and BM_DemoHourRecorded each start every iteration by declaring a TestHost, a VirtualProcessEnv with bridgeRunning set to true, VirtualDialogs, a MemoryFileSystem, and a VirtualBridgeSocket that answers Accept and has recordSent cleared. They then construct a DemoCockpit on the host. The socket's onSent hook passes any send of exactly kRecordSize bytes to cockpit.BridgeReceived as RecordText. After that they call DemoCockpit::PrepareFolder on "/demo" and build Ports through cockpit.MakePorts with the same arguments, ending in the socket and 698. The only differences come afterwards: the soak benchmark hands the ports straight to TForm1, and the recorded one keeps them for an optional SessionRecorder.

I'll collect this into a small struct that owns all of these pieces as members, in the same order the local variables were declared. Member order matters here. The socket's initializer takes the host, and the cockpit takes the host twice, so the host must be declared first. Destruction runs in reverse, as it did for the locals, so the cockpit still goes before the socket that refers to it. The constructor sets bridgeRunning and recordSent, installs the onSent lambda, and prepares the folder. A MakePorts method keeps the long argument list in one place. I'm using a struct rather than a helper function that returns Ports, because several of these objects are held by reference and must outlive the form or recorder. The struct gives them one lifetime in one place.

The lambda needs care. The old code captured the local cockpit by reference. In the struct it has to capture this and reach cockpit through it. The struct must then never be copied or moved, or the captured pointer would dangle. Each benchmark creates it once per iteration as a local and never moves it. The members' own copy rules probably block copying anyway, but that still needs a look. The PrepareFolder error string is ignored now and will stay ignored inside the constructor.

In each benchmark I'll bind local references named host and cockpit to the struct's members. The rest of each loop body, such as host.Bind(&sink) and the later use of cockpit, can then stay as written. Everything beyond the setup stays untouched, including CountingSink, MemoryRecordingSink and the recorder branch.

For checking, the key point is that the benchmarks report the same counts as before. The soak run should show the same cycle count and printed log lines. The recorded run should show the same cycles and bytes with recording on and off. A matching count confirms the onSent routing still reaches the cockpit. A clean run under a sanitizer would confirm the teardown order is still sound.